When the day ends, closing penalties can still change the score after the last simulation step. One case is trains left standing that count as late at the end of the day. The end-of-day dialog already reports the corrected figure as "Actual score was N points". The main window's score panel still shows the older score from before those penalties, so the player sees two different numbers. The panel should show the final score, the one the rating is computed from, with the gained/lost label and magnitude matching it.

As I understand it, the panel's score labels, Label5 ("Points gained:" or "Points lost:  ") and Label6 (the magnitude, right-aligned to width 3), are refreshed as the simulation steps. The closing penalties are applied when the session ends, after that final refresh, so Scoring.Score moves on but the panel keeps the earlier value. The end-of-day form's PointScore field reads the final score, which is why it disagrees with the panel. I still need to confirm exactly where the end-of-day penalties are applied. The likely fix is to refresh the panel's score labels once those penalties are in, before or alongside showing the end-of-day dialog. That reuses the same formatting path the step updates use, so the sign-dependent label and the absolute value stay consistent. Patching only the dialog's text would not help, because the dialog is already correct.

The test needs a real penalty, or it proves nothing. I'll start a new game and advance Clock.GameTime by 120 minutes early on, so the morning's trains are late when the day closes. Then I'll record Scoring.Score just before quitting with 'q' and answer Yes to the confirmation. After Loop.SessionEnded, the test asserts three things. First, the final score is strictly below the recorded one, which guards against a setup that takes no penalty. Second, Label5 picks gained or lost by the sign of the final score, with the trailing spaces in "Points lost:  " kept exactly, and Label6 equals RightAligned(std::abs(score), 3). Third, the last form showing's PointScore text matches "Actual score was " + RightAligned(score, 4) + " points".

The test needs <cstdlib> for std::abs, and time_texts.h probably provides RightAligned. A negative final score is a real edge case, which is why the label choice and the absolute value are both checked.